Today a JSON reading always keeps every value of the document in memory and refuses anything with more values than the fixed cap of 100000. Some callers need to check a large document in full, for well-formedness and size, but only care about a few members near its top. They should be able to raise the value cap and to say how deep the reading keeps values, so that deeper arrays and objects still get checked but come back empty. Existing callers must behave exactly as before.

Right now the Parser holds only the text. parse_value counts every value in an int and fails with "more values than a report holds" once the count passes kJsonReadMaxValues. parse_object and parse_array push each member or item into the tree before they parse it, so memory grows with the whole document. Nothing lets a caller change either behaviour, so a big document is either rejected or fully built when the caller only wants the top.

I'll give json_parse a limits struct as a trailing parameter with a default, so current call sites keep working. The Parser stores a copy of it. The cap becomes limits_.max_values. Because that cap is an int64_t, values_ widens to int64_t too, so a large cap can't overflow the counter. For depth, parse_object and parse_array check whether their own depth is greater than limits_.kept_depth. If it is, each member or item goes into a throwaway local JsonValue and nothing is appended, so the container comes back empty. I could write a separate skip-only scanner instead, but that would repeat the grammar and could drift in what it accepts and how its errors read. Reusing parse_value means dropped subtrees get exactly the same checks, byte positions and messages. Each throwaway value also drops everything beneath it, so memory stays small.

Edge cases: dropped values still go through parse_value, so they still count toward max_values. That is intended, since the cap guards the work done and not only what is kept. The nesting-depth check probably still applies inside dropped parts, but I should confirm where it lives. Tests should pin down that the default output is identical to before, and that a small kept_depth returns the right containers empty while keeping shallower members. They should also cover that a syntax error deep inside a dropped part still fails with its byte position, and that a cap above 100000 accepts a larger document.